Reading the X11 window stack for coverage is slower than it needs to be. Every window in the client list gets its pid, opacity, frame extents, geometry and root origin requested, even docks, hidden windows and windows on other workspaces, which can never cover a display. Fetching only what the power policy can use keeps each poll cheap on busy desktops.

Today the X11 reader sends eight requests per window (type, state, desktop, pid, opacity, extents, geometry and a coordinate translation) and then reads all the replies one by one. PowerPolicy::coveredDisplays later throws most windows away. It drops any type other than normal, dialog or utility, hidden windows, and windows whose workspace is neither allWorkspaces nor the current one. That filter lives only inside coveredDisplays, so the reader cannot apply it early. I want the filter in one place on WindowStack, as a mayCover(window) member, so the reader and the policy share exactly the same rule. allWorkspaces has to move onto StackedWindow so the header can use it. WindowCoverage::allWorkspaces stays as an alias for existing callers.

The reader then fetches kinds for every window, syncs once, filters with mayCover, and fetches places only for the windows that pass. The documented contract changes: frame, pid and opacity stay unknown for the other windows. So coveredDisplays still checks frame.isEmpty() itself, and the benchmark must stop assuming the topmost window has a frame. A test should confirm that hidden or other-workspace windows end up without frames, and that covered displays are unchanged.